The stop-signal watchdog treats any main thread that has not ended within the grace time as stuck, even when it is only waiting, for its drawing or on a machine busy with other programs. Such a slow frame gets the last word and a forced exit instead of ending in order. The grace should count the main thread's real work. A thread that merely waits should get far longer, but one that waits for ever must still be ended.

Today the watchdog sleeps for the grace time on the wall clock and then, if no orderly shut-down is under way, calls the main thread stuck. A frame that spends its time blocked on the renderer's threads burns no processor time, yet it loses its grace exactly as an endless script loop would. I want the grace to be measured on the main thread's own CPU clock. The clock is taken with pthread_getcpuclockid in InstallStopSignals, since that runs on the main thread. If the call fails, it falls back to CLOCK_MONOTONIC. A CPU budget alone would let a thread that waits for ever live for ever, so I also cap the wall time at kWaitingGraces (ten) graces. The watchdog polls both clocks and also stops as soon as gOrderly is set.

The test needs two new children. One sleeps 500 ms and then sees StopRequested() and exits 5 with no last word, which is well past the old wall-clock grace if the test's grace is short. The other sleeps in a loop for ever and must exit with 128 + SIGTERM after the "last word" line. The header comment changes to match. The slow-game test's thresholds probably need lowering, because CPU-time grace changes what counts as too long.